Parts of the source tree no longer match the project's formatting rules. Long lines run past the agreed width, wrapping differs between files, includes are not consistently ordered, and word-list arrays are laid out by hand. This affects the import code, such as the LSPOP building-object import, and the tests. Every change that touches these files brings unrelated whitespace noise into review, and a formatting check cannot pass. I want the affected files brought into line with the formatter's current settings so the tree is uniform again. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

In this file, `lookupStatement` builds a `Statement` from several `QStringLiteral` fragments, most made of adjacent string literals. Together they form one SELECT over `PBB.DAT_OBJEK_PAJAK`, joined to `DAT_SUBJEK_PAJAK` and `DAT_OP_BUMI`, filtered by `:P01` to `:P05` and ordered by the NOP columns. `fillCall` has a `date` lambda that throws an `InputError` naming the NOP and column when a value is not a valid date. `processRow` rebuilds the object `Nop` from the national row with `Nop::make` before calling `deleteLandRow`. None of this logic needs to change. The only problem is layout: several of these lines were wrapped for a wider limit than the formatter now uses.

The fix is to run the formatter and accept its output, not to rewrap lines by hand. Hand edits would drift from the tool again the next time someone saves the file. I also won't use this as a moment to tidy the SQL, for example by merging the fragments into one literal or changing how `Statement` receives its pieces. That would turn a whitespace-only change into one that needs real review. The formatter moves several long `QStringLiteral(` arguments onto their own indented lines. It breaks the `Nop::make` argument lists at new points and puts the `.arg(...)` chain of the `InputError` message under the literal. The tokens themselves stay the same.

The main risk is inside the string literals. The SQL fragments rely on trailing spaces, as in "A.SUBJEK_PAJAK_ID, " and "A.KD_JNS_OP ", to keep keywords apart once everything is joined. The formatter only moves whole literals and never splits or trims them, so the joined SQL should come out identical. Still, I'll read over the changed fragments to confirm that no literal was broken or merged. The same goes for the error message: the escaped quotes around `%3` and the `%1`/`%2` placeholders have to stay exactly as they are.

Other files get the same treatment. The imports test reorders its includes so that "../assessment/valuationfixture.h" sorts first. That is harmless only if the header includes everything it needs itself. It probably does, but I'll confirm it still compiles in that position rather than assume it. The demo data generator's name arrays get column-aligned, which changes layout but not the order of the words. That order matters if names are picked by index from a seed. The `addObject` helper's ternary for `SBJ` and `TestDemo`'s template loop are rewrapped in the same way.

I'll apply the formatter across the project in one sweep, not file by file. A half-formatted tree would keep the noise problem alive, and a single sweep gives reviewers one change they can check mechanically. Any new wrapping that is hard to read, such as the split `Nop::make` call in `processRow`, is still better accepted than fenced off with formatter-off markers. Those markers would have to be maintained by hand.

For verification, the whole project must build, and the existing test suite must pass with no expectations changed. The import tests exercise `lookupStatement`, `fillCall` and the land-row deletion against embedded databases, and the demo tests check the generated data, so a damaged SQL fragment or reordered word list would show up there. A clean whitespace-insensitive comparison would also confirm that nothing but layout changed. Running the formatter in check mode afterwards should report no further differences.